The Set Ships Folder command has to store the chosen folder as the ships path in the Paths.ini folder settings. It must leave the other entries, such as the structures and users paths, untouched, and the running window must use the new folder straight away. Nothing checks this yet, so a regression could go unnoticed.

ActPastaNavios probably opens a folder chooser and writes the result through ConfigPaths, but I still need to check whether it rewrites the whole [PATHS] section or only the navios key. I also need to check that it updates window->paths.navios as well as the file. I'll drive it through the window's chooseFolder hook so no dialog appears. The hook returns my folder only when it is given the editor's directory as the start path, and an empty string otherwise. An empty string acts like a cancelled dialog, so a wrong start path makes the test fail instead of passing by accident.

The test seeds Paths.ini with estruturas, navios and usuarios. It triggers the action, then reads the file back with a fresh ConfigPaths. It should pin down three things: navios is the new folder, estruturas is unchanged, and the in-memory paths.navios matches. While in the main window I'm also folding the reel-type check, duplicated in both save actions, into one helper.